Every keyword search over an index directory starts again from nothing. It re-reads the letter table, splits it into lines and indexes it. Then it copies each letter block it needs into a fresh string, even when the same directory was searched a moment ago. With many searches over the same indexes this repeated reading and copying is wasted work.

An index cache that holds a directory's files in memory should be able to give the keyword searcher its already-parsed letter table and its held bytes. Searches must return exactly the results and errors they return today.

Right now `LoadLetterTable` clears the block and the last word, opens KW_FAN.IDX and, if it exists, opens the block table. An unreadable table throws `EInOutError`. Otherwise it reads the whole table, capped at `kMaxLetterTableBytes`, and splits it with the local `splitLines`. That function ends lines at CR LF, a lone CR or a lone LF, and keeps a non-empty tail as its own line. It then fills `firstLine_` by walking the lines backwards, so the earliest line that starts with a given byte wins. `loadBlock` looks the letter up in `firstLine_` and computes the offsets. It then calls `ReadSlice` into the owned `data_` string, so every block is a copy, even when the file's bytes are already in memory.

The cache needs two things from this class. First, it needs to parse the table once and hand the same parsed result to every searcher of that directory. Second, the searcher needs to take its block straight from the bytes the cache holds. So the parsing moves into a shared `TLetterTable` with `lines`, `firstLine` and a `Parse` function. `splitLines` goes with it, and its line-ending rules and the earliest-line-wins order must stay exactly as they are.

The searcher holds the table as a `shared_ptr<const TLetterTable>` rather than as its own vector and array. That way many searchers share one immutable table with no copy. I considered copying the cache's table into the existing members, but that gives up most of the saving. To keep `table_` never null, the constructor and the start of `LoadLetterTable` point it at one static empty table. This replaces `firstLine_.fill(-1)`, and it means `LetterTable()` and `loadBlock` can always dereference it. A second `LoadLetterTable` overload takes a table from the caller. It clears the last word, opens the IDX, installs the table and sets the placeholder block. It reads and parses nothing, so it cannot throw the table errors. The caller promises the table came from the IDY beside an existing IDX.

`data_` becomes a `string_view`. It points into a new `buffer_`, into the held file contents, or at the static placeholder text. `loadBlock` calls the file's `Slice`, which fills `buffer_` for a real descriptor and returns a view into `contents_` for held bytes. The view must not outlive what it points into. The held contents belong to `open_.file`, and every place that replaces `open_` also resets `data_` in the same function before anything reads it. `kKeywordPlaceholderBlock` must have static storage for the view to stay valid, which I need to confirm. `Data()` now returns a `string_view`, so I need to check every caller that kept a `const std::string&` or needed a null-terminated string.

The rest stays as it is. The range check on `endLine` against the number of lines still throws `ELetterTableRangeError` with the same message. The clamp to `INT32_MAX` stays. A missing IDX still throws `EInOutError` when a block is needed. Letters with no line still get the placeholder. The in-memory `Slice` adjusts the offset when it is greater than 2 and throws `EINVAL` when it is negative. It has to give the same bytes as `ReadFileSliceAt` for the same offset and count, including a count that runs past the end or a zero count. Otherwise cached and direct searches will quietly disagree.

Tests should check the following. A searcher given a parsed table finds the same keyword numbers as one that loads the table itself. A block taken from held contents matches, byte for byte, a block read from the file. The placeholder is used for letters absent from the table and after either `LoadLetterTable`. The range error still fires when the letter's line is at or near the end of the table. Tables with lone CR, CR LF and a trailing line without a newline give the same lines. The first of two lines for the same letter is the one used.